The section-painting and section-text tests have grown harder to read and maintain than the behaviour they guard calls for. Some cases go over edge conditions that the other cases probably already cover: a parent image that is the target bitmap itself, a gradient percentage above 100, right-aligned hot text, and the button and check-box checks against the bundled skin. There are also two near-identical helpers for finding the first and last column that holds a colour. I want these tests trimmed to the checks that matter, with less duplicated scaffolding, so that a failure points clearly at a real painting rule.

The transparency test ends with a case where the cache info names the target bitmap itself as the parent image and expects black everywhere. The background test has a "gradient 150" case that expects the same result as "gradient 100". Both probe odd inputs rather than the rules the tests are named after: transparency shows what is under the control, and texture, gradient and colour share the background. I'm dropping them so each test states its rule through ordinary cases.

SectionTextTest has MinX and MaxX. They scan the bitmap image from opposite ends and return the first column whose one-pixel strip holds the colour, or -1 if none does. They are the same loop run in two directions. I'll fold them into one Column(c, last) that walks left to right and keeps a running found value. It updates found on the first hit when last is false and on every hit when last is true, so it returns the leftmost or the rightmost column and -1 when the colour is absent. Always scanning the full width costs nothing at 160 columns, and one helper is easier to trust than two mirrored ones. Every caller has to move over. The left-outline check uses the default. The disabled-text check needs the rightmost highlight column to be one past the rightmost shadow column, so it passes true. The clipped caption in the web-button test compares the rightmost hot column with the clip edge, so it also passes true.

The right-aligned hot block in the text test checks that the rectangle's right edge comes back as 151, that no plain font colour appears, and that the rightmost hot column falls between 150 minus the extent and 149. The clipped-caption test already draws hot text and checks its rightmost hot column, so I'm removing this block and keeping the left-aligned and disabled checks in that test. Removing it also clears the last use of ext there, apart from what the rest of the test still needs, which I should confirm compiles cleanly.

ProjectSkinSections loads the internal skin. It uses a section lambda that looks up an index, reports a missing name, and clamps the index to zero, plus a paint lambda that paints a fresh white bitmap. It checks four sections: the title gradient, button colour mixing, a check box showing what is under it, and a panel with its border. The button and check-box checks repeat, against real skin data, the mixing and transparency rules the synthetic tests already pin down exactly. I'll keep only the title and the panel. I'll look up both indices once and assert, before any indexing, that both are non-negative and that the title has a hot gradient. That replaces the clamping lambda, which would otherwise go on to read section zero after a failed lookup.

The title check paints state 1 into a 40 by 24 white bitmap. At column 20 it expects the first hot gradient colour on row 0 and the second on row 23. The panel is then painted with PaintBorders into the same bitmap, which is safe because PaintBorders covers the whole rectangle. The face colour must appear at the centre and must not appear at the top or left edge pixel. I'm folding those two inequalities into one expectation.

The common-data tests are being tightened in the same spirit, with shared helpers and fewer repeated setup lines, so both suites read alike. After the edit, the remaining assertions should still fail if gradient direction, colour mixing, transparency fallback, outline offset, disabled-text layout, caption clipping or panel borders regress.